The fixed message texts the program shows are currently spelled out as literals wherever they are used: in archive extraction, the race-card and horse-register readers, the file-error and path texts, and again in the test helpers and hostile-input tests. The same Japanese string is typed in several places, so a one-character slip in any copy, whether in code or a test, goes unnoticed or makes tests agree with a wrong text. These strings have to match the system's own wording to the byte. Each text should have one definition used everywhere, and one test should pin every text exactly.

Right now every message is a literal in the file that uses it. Extraction keeps its own constexpr copies of the not-an-archive, unpack-failed, no-race-card and no-horse-register texts. RaceCard::Open builds "ファイル'" + path + "'を開けませんでした" by concatenation, and HorseRegister::Open does the same with a different spacing and ending. FileErrorTemplate returns the half-width katakana templates directly. On the test side, the support header rebuilds the two-line texts with a TwoLineMessage helper, and the hostile tests type their own copies. None of these copies is checked against another.

I'll move every fixed text into one header under a texts namespace and have all callers take it from there. For the two open-failure messages I'll switch from concatenation to a template with %s filled by WithValue, which extraction already uses for the not-an-archive text. That keeps the shape of each message in one string instead of spread across pieces around the path. The output should come out unchanged, as long as WithValue does a plain substitution. I still need to check how it behaves when the path itself contains "%s". The %1 templates keep going through WithPath as before.

If tests just took their expectations from the same header, they would stop catching a wrong text, because both sides would read the same mistaken constant. So the message tests get one test that compares every texts:: constant byte-for-byte against a literal with EXPECT_STREQ. That includes the \r\n inside the two-line texts, the half-width katakana, the full-width comma, and the exact spacing differences between the two "could not open" messages. Other tests can then use the constants, as the support header now says. The hostile tests keep a literal kNoRaceCard for now, which is harmless.

Every file that now refers to texts:: needs the include. That covers the file-error source, extraction, both readers, the test support header, the hostile tests and the message tests. I also need to make sure no stray copy of a literal is left behind.